The program has no way to set up the dongle from a web page. A new serve command is wanted that serves such a page on this machine. The serving code has to locate files relative to the program's own directory. Today only the simulator loader can work out that directory.

Right now self_dir sits in the anonymous namespace of this file. It reads /proc/self/exe with readlink and returns everything before the last slash. If readlink fails or returns nothing, it returns ".". Only find_sim uses it today, to look for libzivra_sim.so beside the program or under the install prefix. The serve code will probably need the same directory, most likely to find the page's assets beside the binary or in the install tree. Writing a second readlink helper would duplicate logic that already works. So I move self_dir out of the anonymous namespace, unchanged, and declare it in the shared header next to under_sim with a one-line comment. find_sim keeps calling it the same way.

Behaviour stays the same. That includes the "." fallback and the case where the path has no slash. There, rfind gives npos and substr returns the whole string. Other translation units must not also define a self_dir, or the build will fail at link time with a duplicate symbol. That is worth a look. A test could check that self_dir() names the directory holding the running test binary.